A state map sheet tree (a 1:10 000 sheet with its generated 1:5 000 detail) has to survive being written to a value stream and read back through the class registry. Today nothing checks this round trip, so it is unclear whether the restored sheet keeps its name, abbreviation, column, row, selection and scale. It is also unclear whether its detail sheets can still be found by position and still hang off the sheet's own matrix. This is wanted so saved documents reopen with working sheet trees and not with half-restored sheets whose children point to the wrong objects.

The existing tests here cover base map sheets: naming, selecting sheets and their corners through the UI. Nothing covers writing a TSMO sheet hierarchy out with WriteData and rebuilding it with ReadData and a class-name factory. That path has several ways to go wrong. The element has to be recreated as the right subclass. Its own fields (Col, Row, the abbreviation, Selected) have to come back. Its references to owners and children have to be resolved to the newly read objects, not left dangling or duplicated. Whether the sheet classes are registered and restore all of this probably needs work outside this file, so I want a test that pins the whole round trip down.

I build a real tree rather than a hand-made stream. A TSMO root gets a TSMO_50 "Kolín"/"ZZZZ", then a TSMO_10 at column 2, row 4 with CreateDetail called and Selected set. Then I serialize it the way a document would. I walk the tree depth-first and add children before their owners, using IndexOf so a shared element such as the detail matrix is written only once. I number each element's ID by its place in the list so references can be resolved against the list being filled while reading. Reading loops until AtEnd, creates each element with CreateElementByClassName from its class-name string, calls ReadData with the loaded entity, and appends it. The sheet itself is written last, so the last loaded item is the restored TSMO_10.

Ownership needs care. The written and loaded lists only collect pointers, so I Clear them instead of freeing through them. The original tree stays owned by the stack root, and the restored sheet goes into a unique_ptr. It probably frees its own detail, which the test relies on to avoid leaks or double deletes. RegisterRenderClasses must run first, and the registry and render class headers have to be included.

The assertions cover the sheet's fields: name "ZZZZ 2-4", abbreviation, Col and Row, Selected, and scale 10000. They also cover the structure. FindChildAt(-7600, -10100) must give a TSMO_5 named "ZZZZ 3-5". That child's owner's owner must be the very object returned by PeekMatrix on the restored sheet, which proves the references were rewired to the new objects.